Every frame the game draws every object within a screen's distance of the view, plus every particle and explosion, even when most of them lie off the visible window. Each such draw paints into the virtual screen and then has to be restored from the background, which wastes frame time. Only what the screen actually shows should be drawn. Objects near the view must still count for collision and lookup, and frames must come out exactly as before.

Right now drawobjects rebuilds nearobjects from every game object that isnear reports near, calls draw() on each, then calls draw() on every particle. The near region reaches a whole screen from the viewport centre in each direction, so objects just off screen can collide. Because of that, much of what gets drawn is never visible, and restorerects pays again to copy all those dirty rectangles back from background. My plan is to keep the near set exactly as it is, since collision and lookup depend on it, and to decide drawing separately against the rectangle showframe blits: screenoffsetx and screenoffsety with ScreenW by ScreenH. I'll let each object say whether it could paint into that window. The default answers yes, so classes I don't touch still draw. Objects that don't pass get a separate hook in place of draw().

That hook is there because of the edge case. Explosion picks its mirroring from the shared random source when it draws. If I skipped it silently, the random sequence would shift and later behaviour would differ, so its out-of-sight path still has to consume that draw. The header comments need updating: nearobjects now means near the view rather than drawn, and drawall/drawobjects should describe what is drawn. A test should check that the random sequence comes out the same whether an explosion is seen or not, that nearobjects still includes near objects that are off screen, and that objects partly inside the window are drawn.